In the message box width step, two statements pack several nested calls into single overlong lines: the per-line width measurement and the caption given to the measured option or check control. They are hard to read, review and step through in a debugger. I want them easier to follow, with the measured widths and captions left exactly as they are today.

In widthStep, when defaultMinWidth is off, the loop over lines.items() computes textWidth of displayCaption(messageCaption(trimBlanksRight(line))), adds 2 * labelLeft + 120, and takes the max into needed, all in one expression. Further down, for an option or check button, the measured control's "caption" property is set from trimBlanksRight(spec.text(kSfWidth)), with the string conversion and QByteArray wrapping on the same line. The logic is sound; the problem is only density. I plan to give the loop body braces and name the messageCaption result as a const local before measuring it. For the control, I will build a const std::string from the trimmed text first and then pass it to fromStdString.

Behaviour must not change. The call order stays the same: messageCaption still runs before displayCaption, and the trim still happens before the caption is set. Pulling in a helper or changing what gets trimmed would be more than this cleanup needs. The existing width tests should pass unchanged. A useful case to pin down is a multi-line message with trailing blanks, checking that the form width and the measured control's caption are the same as before.